When most of a line was typed on the wrong keyboard layout, the line-level repair also converts words whose own judgement leaned weakly towards keeping them. This happens even when the converted form is not a real word, which garbles correctly typed words, names and tokens. Such words should be converted only when the other reading is a word the dictionary knows.

In Judge_line_layout, a word is repaired if its verdict is repair_sure. It is also repaired when its line is judged wrong and its verdict is either repair_weak or keep_weak. A keep_weak word's own letters point, if faintly, to keeping it. Letting the line majority overturn that with no other evidence is what converts correct words into nonsense. Dropping keep_weak from the line rule entirely would lose short wrongly typed words whose statistics are simply too thin. So I keep keep_weak in the rule but require j.other_known, meaning the dictionary knows the other-layout reading. repair_weak and repair_sure are unchanged. Without a dictionary, other_known is probably never true, so keep_weak words would stay as typed. The bench's dictionary-free mode should show what that costs.

While here, I fix the comment's apostrophe example so it shows Hebrew-layout letters rather than Latin ones. Tests should check two cases on a mostly wrong-layout line: a keep_weak word with an unknown other reading stays unconverted, and one with a known reading is converted. The counts in found should include only repaired words.